Customer remittances cannot be undone cleanly. Remitting dues changes each due's collection account, document number, due date and state, may add a collection row, and its postings can create chart accounts. Nothing records what each due looked like before. Deleting or re-saving a remittance therefore cannot restore the database exactly. We need remittances that give back precisely the prior state when removed.

The schema table list has vencimientos, histcobpag and REMESA, but no place to keep the per-due "before" state of a remittance. REMESA holds one row per remittance, keyed by nremesa. A due only carries its current nremesa and its overwritten fields. So undoing a remittance would have to guess the old ccaja, numdoc, fvto and sitvto, which collection row to drop, and which accounts to remove. I want undo to be exact.

I'll add a remesavto table with one row per remitted due, keyed by tipodoc, seriefac, numfac and nvto. That key gets a unique index, because a due belongs to at most one remittance. A non-unique index on nremesa lets me fetch all the dues of one remittance. The row stores ccajaant, numdocant, fvtoant and sitvtoant, plus idcobro (0 when no collection row was added). The accounts created by the postings go in a comma-separated memo, ctasnuevas. I'm choosing a side table over extra columns on vencimientos because the data only matters while the remittance exists. The table must also be registered in aTablas and in the catalogue test list.

Tests should pin these down. Saving then deleting a discounted remittance must leave dues, collection rows, entries and accounts byte-identical. Re-saving it unchanged must change nothing. The cases should include a partly collected due and dues of zero or negative amount.